When a cloth has a projection mesh linked to it, every simulation step writes the simulated nodes into the cloth mesh and then updates the projection. To do that update, the whole cloth mesh is read back vertex by vertex in world space, even though those vertices were just written. On large or finely projected cloths this extra pass costs time on every frame. The projection should be updated from positions already at hand. The result must match, bit for bit, what reading the mesh back would give, including under rotated world matrices.

Right now write_back loops over each record's nodes and calls points.write for each mapped vertex. After that it calls set_related_shape_position(), which checks for exactly one projection link and calls world_positions to re-read the whole cloth mesh into world coordinates before it computes the weighted sums. So whenever a projection exists, every vertex is written and then read again in a separate pass. I want to capture the position as it now reads at the moment I write it. mesh_points gets write_and_read. For a vertex without skin binds it sets the local position and returns local times ltow_ without asking the mesh again. A bound vertex falls back to write followed by read, so the number should be the one read would produce.

In write_back I check projected once up front. If there is no projection, the path stays a plain write, and the function returns without calling set_related_shape_position, which would have returned at once anyway. With a projection, I keep a per-vertex buffer and a known flag. Vertices the engine did not cover, or that came back false, get a fallback read. If any vertex still cannot be read, or is not finite, I clear the buffer. The new set_related_shape_position overload then returns early on an empty cloth, which leaves the projection where it is. Vertex indices outside [0, count) are skipped. The old no-argument overload stays for other callers and now forwards through world_positions.

The test should build a rotated, translated world with a coarse cloth and a finer projection, then step to several frames. It should confirm that the projection moves, then reset it and call the read-back path. Every vertex should match the written one under memcmp.